The configuration-selection tests no longer match the project's formatting rules. Include blocks are grouped and ordered differently from the rest of the tree, and many lines run past the column limit, so a formatting pass rewrites the file and makes real review diffs noisy. The file should read as if the formatter had just run over it. Separately, when one of the parameterised file-case tests fails, gtest describes the parameter as a raw byte dump of the struct. The failure message should name the case by its readable name instead.

This test file sets up a `SelezioneTest` fixture, runs a parameterised `FileEsistenteTest` over a table of `CasoFile` entries, and has a few standalone `TEST_F` cases for a missing configuration file. Its layout follows an older style. `<gtest/gtest.h>` sits in its own block after the standard headers. The quoted includes are not in alphabetical order, with "support/temp_dir.h" placed before "recording_messages.h". Several lines are too long for the current limit: the `Msg03` return expression, the one-line body of `Seleziona`, two of the table entries, and the `EXPECT_EQ` on the created ini contents. The multi-line `CasoFile` entries also pack their last three fields onto one line, which bin-packing no longer allows.

The sibling test files are being brought into line with the same configuration. There `<gtest/gtest.h>` is sorted in with the other `.h` angle-bracket headers, just after the file's own header and ahead of the C++ standard library block. I want this file to follow the same grouping so the include order is identical across the suite. I prefer running the formatter over hand-editing. The output then matches whatever the formatter produces, and the next formatting run leaves the file untouched. Hand-wrapping would probably drift from that again.

The table reflows in a way that looks a little uneven, and I'm accepting that. Entries that fit on one line stay on one line. `VersioniEquivalenti` wraps its arguments inside the braces. `StessaVersione` puts one field per line. Every entry that was already multi-line now lists `nuovo`, `precedente` and the other trailing fields one per line. That is only layout. No field value, message text or expected result changes, and the test name generator still uses `info.param.nome`.

The one real behaviour change is in diagnostics. `CasoFile` has no printer, so when an assertion inside a parameterised case fails, gtest falls back to printing the object's bytes. That is useless for a struct holding `const char*` pointers, a vector of expected messages and bools. I'll add a `PrintTo(const CasoFile&, std::ostream*)` that writes `c.nome`. Since the suffix of each instantiated test name is already built from `nome`, the failure text and the test name will agree.

The printer has to be findable by argument-dependent lookup. It therefore goes in the same anonymous namespace inside `tessar` as `CasoFile`, declared before `FileEsistenteTest` and the instantiation. Printing only `nome` is deliberate: the name is unique per case and already identifies it, while dumping the expected message vector would bury the useful part. Every entry in the table sets `nome`, so streaming it does not hit a null pointer. I don't need to change anything else in this file for that.

As for verification, the existing assertions stay exactly as they are and should still pass, since no value changes. The check that matters is that running the formatter over this file afterwards produces no changes, and that its include order matches the other test files. To confirm the printer works, I'd break one case temporarily and check that the message shows the case name, such as "VersionePiuRecente", rather than a byte dump.